The side resistance routines work out their method index and record slot on their own, even though the method table row that registers each routine already holds that information. We want each routine to be handed its own method's row when it runs, so the slot and method details are stated once, in the table, and cannot drift from what the routines assume. The CPT side resistance tests must keep checking that each method still fills its own record slot and stays finite at zero effective stress.

Today a side resistance routine is a plain function of AnalysisState alone. The MethodRow table stores it as a bare pointer to such a function. The CPT integration tests keep tables of those pointers with the slot each one should write: NGI in 6, ICP in 7, FUGRO in 8, and so on. They call c.routine(*st) directly. Because a routine gets no row, it has to know its method index and slot by itself, duplicating what the table already records. I am changing the side member to a named type, SideRoutine, that takes the AnalysisState and a const MethodRow&. MethodRow has to be forward-declared ahead of the alias, since the struct uses the alias for its own member.

Once the signature changes, every test that calls a routine directly stops compiling. It also has no row to pass. I could have each test look up the matching row by hand, or build a row, but that would copy table knowledge into dozens of tests. It would also let a test quietly pass the wrong row. Instead I am adding a small shared test helper, torva_test::run_side, in its own header. It takes the routine and the state and probably finds the registered row whose side member is that routine before calling it. If a routine is not registered, the helper should fail loudly, not call with a default row.

In this file, the Case structs change their member to SideRoutine, and both call sites go through run_side. The assertions stay the same. The first test still checks that each method writes its own record slot and the factored sum in QS. The second still checks FS_SEG stays finite in sand with zero top and bottom stress, in both unit systems. The NGI, ICP, Fugro/UWA and unit-system tests get the same treatment.